The fast path that reads a whole control word at once still costs too much per word in RTF-heavy input. It should do less work per word while giving exactly the same tokens as the byte-by-byte reading, because control words dominate typical documents.

Today `readWholeControlWord` takes no position. It loads `input_.cursor()` itself and checks the `kWholeWordWindow` bound itself, even though `readRawToken` has already read the cursor to test for a backslash. It refuses words through several separate early returns, and it advances the input before returning a three-way `WholeWord` enum. I want the caller to own the start pointer and the window check. The function should return a small struct holding where the next token starts, with null meaning refused and nothing set, plus whether a token was made. The caller then advances once. All the refusals should fold into one rarely-taken test. `readWholeHexEscape` should probably take `start` the same way.

Every caller of both functions has to change, including the `passUnrecognised` case, where the caller must still advance even though no token was made. A test should pin down that the tokens match the byte-by-byte reading in several cases. These are near the end of a block, names of 15 versus 16 letters, 8 versus 9 digits, a hyphen, a trailing space, a delimiter of 0x80 or above, and unrecognised words that are passed.